The test mail from the preview ignores what the user has already decided about the mail server. A remembered certificate fingerprint and an agreed cleartext login apply to a full send run, but not to a test send. So a test can behave differently from the real run it is meant to preview. It should use the same stored decisions.

Right now `SendRun::sendToEveryCustomer` reads the pinned fingerprint and the cleartext-login agreement from the database inline, inside a try that treats a `DatabaseError` as "nothing decided". `TestSend::work` only calls `useAccount`, so its SMTP session carries no stored decisions. I'll pull that read into one helper, `readServerDecisions`, which returns a `ServerDecisions` value. `SendPanel::testSend` fills `TestMail` with it, next to the refusal option. `TestSend` applies it through `useDecisions`. This way the run and the test share one path and can't drift apart again. A file whose tables are missing should probably still come back as "no decisions" rather than an error, as the run does today.

The preview tests that use a plain-text aiosmtpd server now need the cleartext agreement stored beforehand. Without it, the test send would probably stop and ask instead of logging in. A refused login still has to show the server's reply. The send-run cap test should probably queue a confirm answer before its second click.